The results window opens wherever the window system puts it, which is often over the tool window or the DICOM viewer. That hides the image being measured and the controls. The first time it appears, it should sit beside those windows, on the same screen, without covering them. After that it should stay wherever the user moved it.

Today openResultsSlot only sets the results window visible, then raises and activates it. Nothing decides where it goes, so the first placement is up to the platform and tends to land on top of the main window or the viewer. I want ResultsManager to own the placement. It gets a list of windows to keep clear of and a single call that shows it in front. On the first showing it picks a free spot; after that it leaves the position alone. Placement stays out of MainWindow because the manager also comes up after a measurement, and both paths should behave the same.

At construction only the main window exists, so that is the whole list then. Once loadFinishedSlot creates a viewer, I pass the main window first and then the viewer, since the first window is the one whose side is preferred. A viewer that later goes hidden or is deleted has to be skipped. Holding the windows through QPointer covers the deleted case. The screen area needs to be overridable so tests can check placement against a fixed rectangle. A test should also confirm that a window moved by the user is not placed again.